When kova-cli runs the number statistic without --year and no year tables cover this year, it quietly counts with the tables of 2010. A user gets numbers for the wrong year with no hint why. The tool should still count as it does now and exit normally, but say once on standard error which year had no tables, which year was used instead, and point to --year and --year-tables.

When no --year is given, the default is this year held within the years that have tables, as the help text puts it. With no YearTables.txt beside the program, any year from 2011 on falls back to 2010 without a word. I want the year choice to carry an optional notice and the tool to print it as a single "kova-cli: ..." line on standard error. The message reads "no zodiac and element tables for <year>: counting with those of 2010 (see --year and --year-tables)". The choice is the place that already decides to clamp, so it can say why. Printing from the statistics code would mean working the year out a second time.

The edge cases matter. An explicit --year means the user chose it, so no notice. Statistics that take no year, such as zodiac alone, get none. A default year that already has tables, such as 2010 itself, gets none. The parser tests pin those down. The end-to-end test runs a tool copy with nothing beside it. It checks exit status 0, output identical to "--year 2010", and exactly one error line. The clock year varies, so it only checks the line's start and end.